When the program ends, the poller still finishes its whole current cycle of ECU requests before it stops. With a dead ECU, each request waits out its timeout, so ending can hang for several seconds. Shutdown should wait for no more than the one exchange already under way, and no further requests should be sent.

Right now pollThread tests pollRunning only at the end of each cycle. That is on purpose: a cycle once begun runs through all of POLL_STEPS, with every request and extremes update. Lowering pollRunning at shutdown therefore still lets the rest of the cycle run. The header comment says this can mean up to six exchanges of 745 ms each when the ECU is silent. I don't want to change what pollRunning means, because stopping the poller while the program keeps running should still finish a cycle cleanly. So I'm adding a separate pollAbandon flag that shutdown raises next to pollRunning. Poller_runCycle checks it before each step and returns 0 so the thread leaves at once. The read already under way still completes and is stored.

Shutdown_stopWorkers has to raise pollAbandon. The scripted-ECU fixture must clear it so no test inherits it. A test should hold one request in the middle of a cycle, lower pollRunning and raise pollAbandon, and then release it. It should check that the held value is stored, the request count stops there, and the later channels stay unread.